Ctrl+T should switch the chart between the time axis and the pulse axis no matter where keyboard focus sits in the main window. It should also keep the "time based" action's checked state in sync. This makes the toggle a dependable shortcut and not something that only works in some widgets.

The window has an actTimeBased action reached through Actions(), and the chart reports its mode through TimeBased(). The aim is that a Ctrl+T key click sent to the window itself, not to the chart, flips the axis. Two things probably need a look. The shortcut should have window-wide context, so it fires regardless of which child widget has focus. Toggling it should drive the chart and the checked state together, so the two never drift apart. UpdateActions() likely has to run before the action is enabled once a file is open.

The test opens a small file written by WriteEnergies and makes the window active, waiting until it really is, since shortcuts need an active window. It calls UpdateActions() and confirms the chart starts pulse-based. It then presses Ctrl+T twice. After each press it checks that TimeBased() and the action's checked state are both true the first time and both false the second. The round trip shows the key toggles rather than only setting the mode, and that the action stays consistent with the chart.